The boxes on a checked list box's rows do not work as check boxes yet. When the rows come from the list's template, with a "checkBox" button in each one, nothing ties a box to its item's checked flag. The box should show the flag. Changes the program makes should post nothing. A user's click should follow the list's auto-check setting: in auto mode it flips the item and reports the change, and otherwise it leaves the box alone and tells the owner which box was clicked. Rows past the last item should come up empty. Popup menus, which build on this list, depend on it.

As it stands, the list keeps a checked flag for each item, but a row built from the class factory is probably just a plain item control whose "checkBox" button lives on its own. I am wiring that together in the list itself. The list will create its notification handler in Initialize, before the base class builds the first rows. As each row control is created, it gets its box hooked up, and then the row is refreshed again, because the base class refreshed it before it was wired. RefreshItem and ClearRow push the item's flag and icon into the row. The popup menu derives from this list, so it gets the same behaviour.

What matters most is telling the list's own updates apart from the user's. The shape of the code suggests two routes: a member flag that the handler checks, or the existing CAutoNotificationDisabler. A test near the end of this file already shows that the disabler silences one subscription for its scope. So when the list sets a box it should wrap the change in that disabler, but only when the list is actually subscribed to NID_VALUE_CHANGE. In owner-decides mode there is nothing to silence. A flag would need to be reset on every path out; the disabler has no such path to miss.

The tests need real factory-made rows, not hand-built test controls, because the row-creation path is what I am changing. I will register the framework names for the checked item and the button, and describe a list 60 high with a 20-high template item holding a 16x16 "checkBox". With five items that should give three rows, and I assert that count first so a layout change fails loudly and not in a confusing way. A NotificationLog listens for NID_ITEM_CHECK_CHANGE and NID_ITEM_CHECKBOX_CLICKED and records each LIndexedDataWithValueParam payload's index and value. A click is a full mouse enter, down, up and leave on the box, followed by root->Idle(), since posts are queued.

The first test pins the display side. Calling SetItemChecked on items 1 and 2 shows up as box values 0, 1, 1. Unchecking item 1 drops its box to 0. After Idle the log is still empty, because those were the list's own changes. It also covers the tail edge case. I give item 2 an icon and turn icons on, then shrink the item count to 2. Row 2 must then show an empty box and no icon, and the checked count must drop to 0, which shows the checked state of the dropped item goes with it.

The second test is a table of steps that switches auto mode between clicks. This is where the rewiring can go wrong. If switching modes leaves the old subscription in place, one click would post twice, or post both names. So every step asserts exactly one logged name and exactly one payload. In auto mode a click checks or unchecks the item and posts NID_ITEM_CHECK_CHANGE with the row's index and its new value. In owner mode the box value stays where it was, whether 0 or 1, and the list posts NID_ITEM_CHECKBOX_CLICKED carrying that unchanged value. The last step goes back to auto mode to prove that rewiring works in both directions.

Each step also checks that IsItemChecked agrees with the box and that GetCheckedCount matches, so the flag and the display cannot drift apart. These rows are always visible, so an index equals its row here. Scrolled lists are left for another test.